The CHUNKED encode and decode functions document no way to control how many threads they use. Users who want parallel chunk processing, or want to limit it, cannot see or set this. Both functions should accept a `numthreads` keyword, and their help text should show it.

This header holds the docstrings for chunked_check, chunked_encode and chunked_decode. The encode signature lists level, codec, chunksize, itemsize, hilo and out. The decode signature lists itemsize, samples and out. Neither mentions threading. Chunked data splits naturally into independent chunks, so it makes sense to let callers choose a thread count. The text before the "--" marker is probably what Python introspection reads to build each function's signature, so the new keyword has to appear there, or help() and inspect will not match the real arguments.

I'm adding numthreads=None to both signatures, just before out, so it matches the other keyword-only options. None probably means a default thread count. I'm also splitting the decode docstring across lines to keep it short. The C functions still need a look: their argument parsing has to accept numthreads, and the threading work itself lives elsewhere. A test should check that inspect.signature lists numthreads for both functions, and that output with numthreads set matches the single-threaded output.